The installer scan still measures every walked path before it checks whether that path has become a symbolic link since the walk. Any size work is wasted for entries that are then skipped. Links should be ruled out first, and only real files should be sized against the minimum.

In InstallerScanner::scan, each path from TreeWalker::visit is standardized and deduplicated through seenPaths. Then sizeOf(path) is called and compared with minimumBytes. Only after that does lstat check whether the entry is now a link, so it can be skipped. So the size is taken for paths that may be dropped right away. Whether sizeOf follows links needs a look. If it does, a link to a large target clears the threshold, and only the later lstat stops it. I want the lstat and S_ISLNK test first, with sizing after it. That way the minimum check only ever looks at entries that remain candidates.

This is a reordering within the loop, and it keeps the same skip conditions. The st and dated values stay available for later use. When lstat fails, dated is false, and the entry still goes on to sizing as it does now. A test should put a link to an over-threshold file among the installers and check that it never shows up as a BigItem. It should also check that genuine files at or above minimumBytes are still reported.